The elevation check still relies on the project's homegrown handle wrapper, which goes away along with the old Windows header. The check should work with standard facilities and the shared system API header, and it must still close the process token on every path.

Today KnownNotElevated holds the process token in a platform::UniqueResource<HANDLE, platform::CloseKernelHandle> and passes token.out() straight to OpenProcessToken. The neighbouring sources now include system_api.h instead of win32.h, so this file should follow and stop depending on unique_resource.h. I could keep the wrapper and only swap the header, but then one file still ties the code to a helper the rest is leaving. A std::unique_ptr over std::remove_pointer_t<HANDLE>, with a small CloseHandle deleter in an anonymous namespace, does the same job using only the standard library.

std::unique_ptr has no out-parameter accessor. So I open the token into a plain local that starts as nullptr and adopt it only after OpenProcessToken succeeds. If the open fails, the function still returns false and has nothing to close. Once adopted, the token is closed on every later return, including when GetTokenInformation fails. I still need to check whether anything else uses unique_resource.h before removing it. A test should show that the function returns false when the token cannot be opened or queried, and that the token handle is closed on each path.